Reading a cell back as text loses the difference between NULL and empty text. Both come back as the same empty string. Callers should get a null string for a NULL cell and an empty, non-null string for empty text, the way the store hands them over. Otherwise NULL cannot be told apart from empty once a row is read back.

Today TablaTextos::texto is inline and simply converts utf8(fila, col) with QString::fromUtf8. utf8 gives an empty view both for NULL and for out-of-range cells, so every empty result looks alike. The per-row texto in the other class converts its own utf8 view the same way. Also, FilasInfraccion::agregar writes "" whenever the incoming view is null, so NULLs are flattened before they are even stored. That has to stop: it should pass v.data() straight through so NULL stays NULL.

I move texto out of line. When the view is not empty, it decodes UTF-8 as before. When it is empty, it returns a null QString if the cell is NULL, the column is out of range (negative or at least columnas_), or the row is at or past filas(). Otherwise it returns a non-null empty string built from QLatin1String(""). Out-of-range cells still read as empty, and never as a neighbour's text.

The row-level texto should delegate to tabla_->texto and return a null string for a separator. The test should check that a NULL cell's text is null, and that an empty cell's text is empty but not null.